The server drives exactly one camera, but it should run a rig of several cameras, with the first one always present as "main" and reachable at the old paths. The camera supervision and health tests still build a lone camera and its router directly, and they expect events that do not say which camera they come from. With more than one camera, a client cannot tell whose exposure, error, PTZ or state change it is reading. These tests should run against the main camera of a rig and expect every per-camera event to name that camera.

Today SupervisorTest builds everything itself. SetUp resets the fake SDK and makes a CameraSlot owned through a unique_ptr, plus a Router that takes that slot. TearDown releases the router, then the slot, then resets the fake, so the camera lets go while the fake's objects still exist. A protected call() helper turns a method and path into a routeRequest for the router. Once the router works on a rig of cameras and no longer on a single slot, none of this compiles.

Other route tests are moving to the same shape. The live-view test builds a Rig, takes rig.main() as its slot and hands the rig to the Router. I could repeat that inline here, but several fixtures need the same pieces: the event log, the rig, the router, the call() helper and the careful teardown order. So I am putting them in a shared test harness, RigHarness in tests/unit, and deriving SupervisorTest from it. SetUp calls the base setup and then points slot at rig->main(). The rig owns its cameras, so slot becomes a plain non-owning pointer instead of a unique_ptr. The harness has to keep the old teardown order, releasing the router and the rig before resetting the fake. Otherwise the main camera would release SDK objects the fake has already forgotten.

The camera connection spec grows from four fields to six. Each CameraHealth test that calls userConnecting now passes two empty strings after the existing flag. The fuzzer's new parameter names include user and pass, so these are probably login credentials, and empty is the neutral value for a test with none. Nothing else in the health test depends on them. The count of accepted changes, 12, stays as it is, because adding fields to the spec should not add or drop any state change.

The largest visible effect is on event payloads. Every per-camera event now starts with "camera":"main": the automatic PTZ stop after a reconnect, the suspect and recovered camera-state pairs, the error line and the exposure readout. I am writing the expected JSON with camera as the first key. These tests compare exact strings, so the key order is part of the contract and is worth pinning. A client filtering the stream by camera should find the id in a predictable place. The error expectation keeps its split raw-string literal; only the leading field is new. The stdout line in "[error] setIso(0x000320): 0x00008201" format is asserted as before, without a camera name in it.

Things to watch: the event-log tests still assume plain payloads with no camera key. That is right, because the log itself does not tag events; the camera slot does. The routeRequest helper now has to produce DELETE as well, since the rig gains a way to remove cameras, but nothing in this file uses it. The "/exposure with no value changes nothing" check should still count exactly one exposure event. That shows tagging did not cause a second publish.

What the tests should pin down is that supervision is unchanged on the rig's main camera. Loss still brings the same connection back with its setup. Attempts are still spaced, and the user's disconnect ends them. A stalled live view makes the camera suspect rather than lost. Alongside that, every per-camera event now names its camera as "main", in first position.